Selecting a profile links the new selection under a temporary name in the profiles directory and then renames it over "current". If the process is killed between those two steps, the temporary link stays in the directory for good, and repeated crashes keep adding more. The next selection should clean up links left by writers that are no longer running. It must never touch a link that belongs to a process still running, a name that does not fit that pattern, or a regular file. That keeps the profiles directory tidy without disturbing concurrent selects.

Today SetCurrentProfile builds a temporary name of the form ".current.tmp-<pid>-<attempt>" in profilesDir(). It creates a symlink to the target's base name there, retrying on EEXIST up to a limit, and then renames it over the current link so a reader always sees either the old selection or the new one. Nothing ever removes a temporary link whose writer died before the rename. The pid in the name is the natural key: if the process it names is gone, nobody will finish that rename.

My plan is to sweep the directory right before creating the new link. For each entry, I parse the name strictly. It must start with the prefix, then have non-empty decimal digits, a dash, and more non-empty digits. The pid part can be at most 10 characters, and its value must be positive and fit in pid_t; anything else maps to 0 and is skipped. Using kill(pid, 0) as the liveness probe, I only delete when the call fails with ESRCH. A success, or EPERM for a process I may not signal, means it could still be alive, so I leave the link alone. I would rather leak a link than remove one a concurrent writer is about to rename. I also fstatat with AT_SYMLINK_NOFOLLOW and unlink only real symlinks, so a regular file that happens to carry such a name stays. Hoisting the prefix into one constant, shared by the parser and the format string in SetCurrentProfile, keeps the writer and the cleaner in agreement. Any failure in the sweep (opendir or unlink) is ignored, because cleanup must not make selection fail. PID reuse can make a dead writer's link look live, which only delays its removal. I need <signal.h> for kill and <limits> for the pid bound.

The sweep skips this process's own pid, because kill on itself succeeds. It runs before this call's own attempt loop, so it cannot race with itself.

A test should fork a child that exits immediately and reap it to get a pid that is surely dead. It plants symlinks under that pid, which must disappear after a select. It also plants entries that must remain: links named for the parent's and this process's pids, malformed names (non-numeric pid, empty counter, zero pid, empty pid), and a regular file under the dead pid's name. After SetCurrentProfile, current must point at the chosen profile and exactly the kept entries should remain.